Which MIDI channel each track uses is decided only inside the MIDI file writer, as it loops over tracks. Any other code that needs a track's channel has to copy that logic and keep it in step by hand. I want one shared way to get each track's channel, so that export and other sound code always agree. Drum tracks stay on channel 9, and every other track keeps the channel it gets today.

Right now `writeMidi` keeps a running `nextChannel` that starts at 0. A track whose kind is `Drums` gets `kDrumChannel` (9). Every other track takes `nextChannel`, which then moves up modulo 16 and jumps over 9. Because of this, channels depend on track order and on how many melodic tracks came before. A second caller can only match it by copying the loop, and two copies would drift apart.

I'll move the rule into the score's instruments code as a function that returns one channel per track, in track order. `writeMidi` can then ask for that vector once and index it with the track's position in the loop. `kDrumChannel` leaves this file, because the shared function needs it. It probably belongs in the instruments header, which this file will now include. I'll also point the pitch include at its new place under score. That way sound and score code no longer reach into the editor.

The rule itself must not change. Several drum tracks all share 9. Melodic channels go 0 through 8, then 10 through 15, then wrap back to 0 and still skip 9. The vector has to be exactly as long as `score.tracks`, so that indexing by `t` stays within bounds. A test should check the channels for a mix of drum and melodic tracks and for more than fifteen melodic tracks, where they wrap. It should also check that an exported file carries the same channels in its status bytes as before.